Two problems with the chart file commands. First, `file list` says nothing about charts whose values could never be cast: an impossible date, an unreadable time, a time zone beyond 24 hours, a bad latitude, or an empty name. It reports success, and the trouble only shows up later when the chart is cast. Second, `file add` and `file import` read the target file, then rewrite it in a separate step, so two runs at once can lose charts. List should name each such chart with its file and line and exit with failure. Add and import should update the file as one guarded step.

Today `RunList` reads the file with `ReadChartFile`, returns at once only when the error is `NotFound`, prints whatever charts were read, and then reports any remaining fault. It never looks at the values inside the charts. `RunAdd` and `RunImport` each call `ReadTarget` to load the target. That helper refuses on any read error, and for anything other than `NotFound` it adds "was left unchanged; mend the file first". Then `SaveInto` appends the new charts and calls `WriteChartFile`. The read and the write are two separate steps with nothing held between them. If another process writes the file in that gap, its change is overwritten.

The reader layer is gaining an optional out-parameter, a vector of `ChartRecordProblem`. Each entry carries a chart index and an error that points at the offending line. When the pointer is null the values are not checked, so callers that don't ask pay nothing. It also offers `UpdateChartFile`, which locks the file, reads it completely, hands the collection and its problems to a callback, and writes only if the callback returns true. I build on both rather than adding my own locking around the current read and write pair. The lock has to cover the read, the decision and the write together, and that belongs in the file layer, where the benchmark already uses it.

For list, I pass a problems vector and add a small `ReportProblems`. For each entry it prints the error text followed by the chart's name and "cannot be cast". The early return widens from "`NotFound` only" to "anything other than `Format`". A format fault still lets the partly read charts be shown. Any other kind of fault, where probably nothing useful was read, is reported straight away. After the listing, the value problems go to stderr. A format fault now also prints that the file is not completely read, and that 'file add' and 'file import' will not rewrite it until it is mended, so the user learns why those commands will refuse. The exit status becomes `kFailed` when there is a fault or any value problem, and `kOk` only when both are clear.

For add and import, `SaveInto` loses its `file` parameter and runs its loop inside the `UpdateChartFile` callback. The rules stay as they are: a name already in the file is refused with the same message, and every other chart is appended, marked saved and given the absolute path. The callback returns `saved > 0`, so a run where every name collides still doesn't rewrite the file. It still prints the saved count and returns `kFailed` when anything was refused. The callback ignores the problems list on purpose. A chart with odd values that is already in the file should not block adding a new, sound chart. The read-before-write guard inside the update takes over from `ReadTarget`, which then has no callers and goes. `RunAdd` and `RunImport` just build their pool and call `SaveInto`. Import keeps combining its .cht read faults with the save status.

I still need to check what `UpdateChartFile` does with a target that does not exist yet. I also need to check whether its refusal of a damaged file prints something as clear as the old "left unchanged" note, because `SaveInto` now only forwards its error to `ReportFileError`.

Tests should cover these cases:
- A file with one chart per kind of bad value: list prints every chart, names each bad one with its line, and exits `kFailed`.
- A clean file: list exits `kOk`.
- A file truncated mid-chart: list shows the earlier charts, prints the not-completely-read note, and fails.
- Add into that truncated file leaves it byte-for-byte unchanged.
- Add into a file holding a chart with a bad date still succeeds and keeps that chart.
- Add with a duplicate name does not rewrite the file.
- Two adds run at the same time both end up in the file.